Each database wrapper, the PostgreSQL connection and the SQLite connection and statement, manages its raw handle by hand. Each has its own move constructor, move assignment and destructor. That repeats the same ownership logic in several places, and any of it can drift or slip. Moving into a wrapper that already owns a handle does not release that handle at the point of assignment either. It goes to the moved-from object and lives on until that object dies. I want each handle released exactly once, right when its owner stops owning it, with less hand-kept code.

Today the PostgreSQL `Connection` keeps a bare `pg_conn *m_connection` that starts at nullptr. Its move constructor takes the pointer with `std::exchange`. Its move assignment `std::swap`s both the pointer and `m_printable`. The destructor calls `PQfinish`. The SQLite side follows the same pattern twice: `Statement` calls `sqlite3_finalize` and `Connection` calls `sqlite3_close_v2`. All three are only correct because each of them gets those three members exactly right.

The swap-based assignment is the part that bothers me. If I assign a freshly opened connection over one that is still live, the old handle is not finished there. It moves into the source object and is only freed when that temporary is destroyed. Nothing leaks, but the release comes late and out of sight. For a server connection that means a session stays open longer than the code suggests.

The code already points to the fix: the handle should be a `std::unique_ptr` with a small deleter type. The other option is to keep the hand-written members and just fix the assignment. That would still leave three copies of the same boilerplate. I'll give the class a private nested `Finish` whose call operator runs `PQfinish`, and define that operator in the source file. That way the header needs no libpq declarations beyond the forward-declared `pg_conn`, and the incomplete type is fine. With that member the user-declared move constructor, move assignment and destructor can all go. The defaulted ones move the pointer and the string and run the deleter. Copying stays impossible because `unique_ptr` is move-only. Move assignment then resets the target and frees its old handle at once. SQLite gets the same shape, with `Finalize` for statements and `Close` for the database.

Most of the remaining work is mechanical. Every libpq call that took `m_connection` now needs `.get()`: `PQstatus`, `PQerrorMessage`, `PQsetNoticeProcessor`, `PQexec`, `PQexecParams`. The same goes for every `sqlite3_*` call, and `handle()` must return `m_db.get()`. Null checks like `!connection.m_connection`, `!m_connection` in `broken()` and `m_db ?` in `fault` still work through `unique_ptr`'s explicit bool conversion. `isPrepared()` comparing with nullptr also still works. The private constructor that takes a raw pointer direct-initialises the member, so the explicit `unique_ptr` constructor is no obstacle. I still need to check that the PostgreSQL header includes `<memory>` or gets it reliably. The SQLite header gets an explicit include.

There are a few edge cases. `PQconnectdbParams` can return null when out of memory. `open` checks for that before anything else, and a null `unique_ptr` never calls its deleter, so that path stays quiet. The old destructor passed null to `PQfinish`, `sqlite3_finalize` and `sqlite3_close_v2`. I believe all three tolerate it, but skipping the call is cleaner. Returning `connection` from `open` into `Expected<Connection>` needs a move, which the defaulted move constructor provides. Self-move-assignment is handled by `unique_ptr`.

A test should pin down the ownership rules rather than the implementation. A default-constructed connection reports `broken()`. After a move construction the source reports `broken()` and the target keeps working. After a move assignment over a live connection, the target runs queries on the new session and the source is empty. On the SQLite side, a moved-from `Statement` should say `isPrepared()` is false, and a moved `Connection` should keep its `handle()` and `path()`.